When a stored calibration is continued from its interim file, the prerequisite check reads that file's center configuration from disk again. This read is separate from the one where the continue reads and checks the file. If the file changes in between, the setup page can get values that were never checked. A continued calibration should take its center configuration only from the text it already read and checked.

Today `CenterConfigToRead` always returns a path when continuing. That is the copy in the calibration's folder if one exists, otherwise the interim file if `fs::is_regular_file` says it is there, otherwise the program folder's "OrvaneCenterConfig.Ini". `CheckPrerequisites` then hands that path to `pages.setup->ReadCalCenterConfig`. In the interim-file case this is a second read of a file the continue reads on its own. Whatever lies on disk at either moment may differ from the text that was checked.

My fix is to have `CenterConfigToRead` return `std::optional<fs::path>` and give back `std::nullopt` when the interim file is there. `CheckPrerequisites` then calls `ReadCalCenterConfig` only when a path comes back. I do not want to fall back to the program folder's file, because that would silently replace the calibration's own flip values and trigger level. The folder copy still wins, and a missing file, or a folder where the file should be, still leads to the program folder's configuration.

Three other places have to change with this. The header comments for both functions need updating. The restore path also has to take the configuration from the text it read; that restore-from-text overload probably needs checking. The test should pin down that nothing is logged for an existing interim file, including through `OpenInterimCalPrepare`, and that the fallback cases still read the master file.